The header comments for the registry-script walk are unclear. The top comment suggests one walk covers both passes. The ReadValue comment says "=" arrives in `token` and never says whether reading a value touches the registry. Both should state the contract plainly.

The file-level comment says the walk runs "in the register or the unregister pass", which a reader can take to mean one walk does both. I want it to say that each walk is a single pass, either register or unregister. The ReadValue comment opens with "Called with "=" in `token`", which ties the precondition to a parser field. The real precondition is only that the "=" has already been consumed. It also leaves open whether encoding a value can write to the registry. As far as I can tell it only encodes, apart from the number conversion used for "D" texts, and I will say that explicitly.

These are comment-only edits. The signatures of ReadValue and EncodedValue stay as they are, and so do the listed error results: kDispException, kFail, and the conversion's failure. Callers are unaffected, so no new test is needed. I still need to check the implementation to confirm ReadValue makes no registry call besides that conversion before I put it in writing.